Several progress classes each keep their own repaint throttle: a last-repaint timestamp read from the progress clock, compared against a 100 ms constant, and defined again in each class. The step progress, the checksum pump and the store-write progress all do this separately. The throttle should be defined once and shared, so that the repaint interval and the clock it reads cannot drift apart between these places.

Right now StepProgress stores m_lastRepaint and has a private Due() that reads ProgressNow() and compares against its own kMillisecondsPerRepaint. It restamps m_lastRepaint in Begin() so a fresh step waits a full interval before repainting. ChecksumPump does the same thing with m_pumped and kMillisecondsPerPump. StoreWriteProgress keeps yet another 100 ms constant. RepaintTimer already exists, but it reads its own swappable clock, platform::TickCount through SetClock, and not ProgressNow. Tests that fake the progress clock would therefore see it behave differently from these classes. I make RepaintTimer read ProgressNow, drop SetClock and ResetRepaintTimerState, and add Restart() to cover the reset in Begin(). Then StepProgress and ChecksumPump each hold a RepaintTimer.

StoreWriteProgress keeps its injected m_clock and its m_lastPainted back-dating trick in Finishing, so I only point its constant at RepaintTimer::kMilliseconds. kMillisecondsPerPump becomes an alias of that same constant. Any caller of SetClock or ResetRepaintTimerState still needs a look. Tests should check that Due() is false before the interval has passed, true at exactly the interval because the comparison is strict less-than, and that Restart() postpones the next repaint.